Computing the CRC-32 of a text whose length is already known requires a null-terminated pointer today, and callers such as the comparison key build go through a heavier checksum calculator. A direct, length-bounded, static way is wanted that gives the same low-byte CRC.

Today CrcOfWideText walks a char16_t pointer up to the first zero unit. It gathers the low byte of each unit into a 1024-byte chunk and feeds full chunks to UpdateCrcBlock. It needs a terminated string and is an instance method that reports errors through a result code. The comparison key code builds its TextCrc through CChecksumCalculator, which is more machinery than a plain CRC needs. I want a static CrcOfLowBytes that takes a std::u16string_view, so its length bounds the walk. It must still stop at the first zero unit, because that is what keeps it equal to CrcOfWideText. It should start at all ones and return the complement.

I keep the 1024-byte chunking. Each chunk is gathered whole and checked for a zero unit in the same loop, which vectorizes better than testing every unit before storing. When a chunk has a zero, find gives the cut, and the loop ends after that last update. CrcOfWideText then becomes a thin wrapper around the new function. Tests should cover lengths around the chunk boundaries (0, 1, 1023, 1024, 1025, 2048, 3000) and zeros at the start, at 1023 and 1024, and at the last unit. Both functions should be checked against a reference CRC of the low bytes.